Diagnostic messages, such as the countdown text for a registry billed-until date, a date that fails to parse, or a failed IP lookup, currently land on standard output. Script users expect standard output to carry only results, or JSON, that they can pipe or parse. These messages should go to the console log instead, leaving standard output empty.

Today the registry view writes some billed-until messages to standard output. For each case in the billed-until test table, the `printed` field holds what the test expects on `out`. An unparsable date also puts the Go-style "parsing time ..." error on stdout, and a failed name lookup writes "Lookup of '...' failed" there. That mixes diagnostics into output that scripts consume, JSON included. The fix is to route these messages through the console log, so stdout stays clean.

In the registry test I keep the `printed` field but change its meaning to "text expected somewhere on the log". The test then asserts that `out` is always empty. When `printed` is non-empty, it checks that `log` contains that text. Cases with an empty `printed` skip the added log check but must still leave stdout blank. The IP lookup, the zones script, and the IP command tests change the same way: the failure text moves to `log` or stderr, and the first two check that stdout stays empty. Other tests are updated alongside, and they expect some failed lookups to end with status 1.